The console prompter writes English text that never comes from the string table. This covers the "error: ", "warning: " and "question: " prefixes and the notice that the console has no file dialog. Users who run the command-line tool in another language therefore see these lines in English while the rest of the output is localized. These texts should come from the string table like every other message.

Right now Prefix(MessageIcon) returns hard-coded English literals for Error, Exclamation and Question. For Information and None it breaks out of the switch. ConsolePrompter::OpenFileDialog builds its notice by concatenating English fragments around the optional request title. Neither path goes through Text(), so these lines cannot be translated. The same kind of fix is probably going into the console choices code, which moves its variant messages into string ids.

I'll give each of these four texts its own string id next to kAppTitleId and read them with Text(). For the file-dialog notice I'll use FormatText from app/message_format.h. Its one argument is the title part: empty when request.title is empty, otherwise " (title)". A translator then gets a whole sentence with a placeholder instead of loose pieces, and can move the title where the language needs it. The "tarnwick-cli: " program prefix stays a literal, as it does in the choices code. The new string-table entries still need to be added, and the file-dialog template must keep the old wording and trailing advice. A test should check that an empty title leaves no stray parentheses, that a non-empty title appears as " (title)", and that each icon's prefix is the expected table text.